When a control or bulk OUT command times out and its cancel has not completed by the time the wait gives up, the call returns but libusb still owns the transfer. Its completion can arrive later and be taken for the completion of the next command, so that command may report success or failure for the wrong reason, and the abandoned transfer is never freed. An abandoned transfer's late completion should have no effect on later commands. Its memory should be reclaimed, either when it finally completes or when the device closes. The device must keep working afterwards.

Today `_usb_ll_ctrl` and `usb_ll_tx_data` each put a `cmd_wait_t` on the stack and pass its address as the transfer's user_data. `_usb_ll_on_cmd_finish` then locks `w->m`, sets `done` and notifies. If the wait times out, `_usb_ll_cancel_wait` tries to cancel. When it returns false, meaning libusb still holds the transfer, the function returns -7 right away and skips `libusb_free_transfer`. That skip is correct as far as it goes, because freeing a transfer libusb still owns would be worse. But the callback still holds a pointer to a stack frame that no longer exists.

That dangling pointer causes the bug. When the late completion runs on the event thread, it writes `done = true` into whatever occupies that stack slot. The next command issued from the same call path very likely puts its own `cmd_wait_t` at the same address, so the stale completion marks the new command as finished. The waiter then reads `actual_length` and status from its own transfer, which is still pending. The abandoned transfer is also leaked every time.

The fix is to make the wait state live exactly as long as the transfer. I'll heap-allocate `cmd_wait_t` and store in it the owning `usb_ll_priv_t` and the `libusb_transfer`. Once the waiter is done, it frees both if the transfer completed. If the transfer did not complete, it marks the state as orphaned and pushes it onto a per-device list guarded by a new mutex. The completion callback checks `orphaned` under `w->m`. A normal completion just notifies. An orphan unlinks itself from the device list and frees the transfer and itself. One alternative the code suggests is to keep leaking and simply null out user_data. I can't do that safely, because libusb may already be running the callback. Another alternative is to block until the cancel completes, but that is exactly the wait that timed out. An orphan list keeps the current timeout behaviour and removes the stale pointer.

The ordering needs care. In the release path, the `done` check and the orphan marking happen under `w->m`, so a completion that races in either sees `orphaned` set or has already set `done`, in which case the waiter frees everything normally. The device list is pushed while `w->m` is held, so the callback cannot unlink before the push. The callback frees only if `orphan_unlink` finds the entry, which keeps it from racing the teardown sweep. At shutdown I free all remaining orphans only after `libusb_close`, on the assumption that libusb holds none of their transfers by then, and before `libusb_exit`. Whether `libusb_close` really guarantees that for transfers still in flight deserves a look. Submit failure must also delete `w`. In the control path, the buffer has to be freed if `cmd_wait_t` allocation fails.

Nothing else in the wait or map-status logic needs to change. `_usb_ll_wait_cmd` and `_usb_ll_cancel_wait` take the state by reference, so callers pass `*w`. The control path still copies IN data only after a completed wait.

The test should hang a control request, with the fake discarding the cancel so the completion arrives late. One write should be abandoned while one URB stays in flight. The test then hangs a second write while the first one's completion lands. The second write must still fail instead of being woken as successful, the in-flight count must drop to zero, a third write must succeed, and close must run cleanly with any leftover orphans freed.